When a finished conversion's history row cannot be written, the task stays in memory as unfiled. If the program exits before the row is filed, the row remains marked as converting. The next run then takes it for a pending conversion and converts the file again. The finished row should survive the exit so that the next program to open the database writes it and does not convert again.

Right now, when writing the finished row fails in onComplete, I set FUnfiled, repaint, and show the error. The task stays queued so a later FileAgain can retry writeFinishedRow. That state exists only in memory. If the process ends first, and the destructor of TConvertingNode also fails its last FinishDbTask, the row still has Converting=1. LoadConvertingTask will then pick it up as work to do. I could retry harder in the destructor, but the database is the very thing failing. So I keep the row's update as a standalone SQL script beside the database, from FinishedRowScript, via KeepUnfiledRow(ID, …). The next opener runs it.

I only keep a script when ID is nonzero, since a task without a row has nothing to update, and only when the database is open. Once the row is written, through FileAgain or the destructor's FinishDbTask, ForgetUnfiledRow(ID) has to delete the script. Otherwise a stale script could overwrite the row later. The script turns a category that has since disappeared into the root category. The CLI test should check that the unfiled file exists after the failed run. It should also check that the next command writes the row with Converting=0 and a date, that the file is gone afterwards, and that "start 1" no longer converts the file again.